This source file in the platform layer does not follow the project's brace and indentation conventions. Namespace opening braces sit on the same line, the contents of the anonymous namespace are indented, and several small functions are written on a single line. It should be brought in line with the house style so it reads consistently and stays clean under the formatter.

Right now the platform namespace and the anonymous namespace open their braces on the same line. The globals g_handler and g_halt inside the anonymous namespace are indented. setExceptionHandler, hasExceptionHandler, setHaltHandler and processMessages are written as one-line bodies. The other functions, such as halt and guarded, already put the opening brace on its own line. The file mixes two styles, which is probably what a formatter run would flag. I want every brace on its own line, namespace contents flush left, and each short function expanded to a multi-line body.

This is whitespace-only. Behaviour has to stay identical, so I keep every statement and signature exactly as it is and only move braces and indentation. I could leave the one-liners alone, but that keeps the inconsistency. Other files in the project may need the same treatment, and that still needs a look. No new test is needed; the existing build and tests passing unchanged is enough.